In the export-music window, closing the window (title bar or its close button) while a copy is running stops the copy at once, with no question. A user who closes by mistake loses a long copy half-way and has to start over. Closing during a copy should first ask whether to stop, and say how many files have been copied so far out of how many. Yes stops the copy and closes the window. No lets the copy carry on to the end, and the window stays open. Also, pressing the start button twice while a search or fill is still running, or pressing Enter on it, queues a second export. It should give only one run.

Today cmdStart_Click hands RunExport to busy_->WhenIdle every time it is pressed. If the list is still being searched or filled, each press queues another run behind the loop, so a click plus Enter on the focused button gives two exports and probably two prompts. StartCopy's loop checks busy_->Yield() after each song. The BusyLoop event filter turns any Close event into closeHeld_, so the first close ends the run after the current song with no confirmation. The copied songs keep their names, nothing opens, and the window goes.

For the double start, I keep a startWaiting_ flag on the window. It is set when the run is queued and cleared inside the queued lambda before RunExport runs, so later presses are ignored until then. I prefer this to de-duplicating inside BusyLoop's waiting_ list, because other windows may rely on queuing distinct commands.

For the close question, the question has to be asked where the close is held, which is inside BusyLoop's eventFilter. Only this copy loop should ask, so I add a scoped hook, AskBeforeClose, that installs a question for as long as it lives. CloseAgreed returns true when nothing is installed or a close is already held. When the question is up, a second close is refused instead of nesting another modal box. An unload (DeferredDelete) is never asked about. In StartCopy, `copied` changes from a bool to an int, so the question text can show the count ("copied N of total"). The final Publish now checks copied > 0. The lambda captures copied by reference, so it reads the live count. The guard is created after copied is declared and dies before it, so the installed function never outlives that variable. Answering No leaves closeHeld_ false, so Yield keeps returning true and the run finishes. Because Closing() stays false, the folder still opens.

The question box is modal and runs inside processEvents, and the copy loop stands still while it is up. That is fine, and it means the count shown is exact. The tests need to pin down several things. First, start pressed and then Enter during a search gives one run and one question. Second, a close by title bar and by the close button each ask once with the current count. Third, Yes gives whole songs only, with no folder opened and the window gone. Fourth, No gives every song copied, the folder opened, and the window still present. The older test that closed without answering has to be rewritten around the answer.